In the boundary pen group, the line-width item accepts any text. A width that EditPenItem will not store, such as zero, a negative number, a value too large for the record, or non-numeric text, is only dropped later. The item itself should refuse that text up front, the same way EditPenItem does, so the user sees the refusal where they typed.

Today NewPenGroup builds the width item with NewSizeTextItem and kHundredthsAboveZero. EditPenItem takes a width only when the typed millimetres give a stored width above 0 that the record can hold, and returns false otherwise. The item and the reader keep separate ideas of what is acceptable. Text the reader refuses can still sit in the item and simply write nothing. Other pages are moving to one rule per reader: the border groups build their items with HundredthsRule(accept), the legend builds items "with the reader's rule", and the well and segment depth edits now return false on refusal. The pen group should follow suit with HundredthsRule(Accept::AboveZero), so the item refuses exactly what EditPenItem refuses.

In this header only the comments change. They now state the pairing: NewPenGroup's width item refuses what EditPenItem refuses, and EditPenItem's width item refuses any other text. EditPenItem keeps its own check and its bool return, because it should still be safe if it receives text the item let through. A test should check that 0, a negative value, text that is not a number, and a value the record cannot hold are each refused at the item and leave the pen unchanged. A small positive width should pass, with EditPenItem returning true.